The end-to-end harness can only screenshot the engine's window once the script signals it is ready. Tests cannot act on the running window in other ways, such as sending real key presses. We want to check that keyboard input reaches the Lua event functions in order.

Today RunEngine polls for the script's readyFile. When the file appears, it calls a static CaptureWindow(dir, &r), which runs xdotool search on the window title, reads the first id from window.txt in the run directory, and captures that window. It then writes "captured" so the script can go on. That ready hook is fixed to the screenshot. The window lookup is also buried inside it, so a test has no way to find the window and drive it, for example by focusing it and sending keys.

I'll add an optional std::function onReady to RunOptions, called with the RunResult in place of the capture when set, and CaptureWindow stays the default. I'll also expose FindEngineWindow and CaptureWindow in the header. FindEngineWindow has no run directory to hand, so it writes to a mkstemp file under /tmp and removes it afterwards. When xdotool lists several windows it takes the last id, probably the newest. CaptureWindow now reads the directory from pResult->dir. A new test presses a and grave. It asserts that pressed 30 comes before pressed 41 in the log, and that released 30 appears.